Login and sign-up still do their account file work on the thread that answers every player. A login reads the file twice: once to check the password, and again to load progress. Both reads first wait for any save still under way, so a slow disk stalls everyone. Sign-up prints the new player's password on the console. Every save also rewrites the password line from the in-memory password instead of keeping what the file holds. I want the game loop to answer these requests from work already finished, so that one player's disk access no longer holds up the rest. The console should stop showing passwords, and saves should keep the stored password line unchanged.

Today `HandleLogin` decodes the username and password into a local `Credentials` and validates them. It then calls `my_database->CheckUserPassword`, which goes through `SearchUser` and `WaitForSaves` and then opens the file. If that passes, it closes any earlier session, checks for a free slot, opens a session and calls `GetUserInfo`, which reads the file again. `HandleRegister` checks for a free slot and prints both the username and the password. It then calls `SearchUser`, opens a session, fills in sign-up values with `InitUser` and saves before answering. All of this file access happens inside the request handler.

The cost of that is the blocking. Every wait for a save and every read stalls the loop that serves all players. There are also two smaller problems. The session only keeps the typed password, so `FormatAccount` writes whatever `user->GetPassword()` holds. The sign-up log puts a password on the console.

My plan is for the request's connection thread to read the account, or create it for a sign-up, before the request reaches these handlers. The handlers then only consume the result through `GetPreparedAccount`. `Credentials` moves out to a shared header and takes the decoder explicitly, so both sides can build it. `OpenSession` then takes the `StoredAccount` and does five things: it copies the progress in with `CopyProgress`, assigns the hangar, hands the username and password texts to the user record, passes the file's `password_line` to `Sessions::Open`, and marks the request's connection as logged in. `SaveAccountBeforeAnswering` then asks `PasswordLineOf` for that line, and the saved text keeps it. The code suggests two other routes. One is to keep `CheckUserPassword` and `GetUserInfo` but make the waits shorter. The other is to read the file again in the handler when in doubt. Both keep disk work on the game loop, which is the very thing I want to remove.

A shared helper, `ReadyAccount`, fetches the prepared result first, then refuses invalid credentials or a missing result before it looks at the outcome. When the outcome is `FAILED`, it reports the file's error under the request's name and refuses. The tricky case is a login that takes over a live session which saved after the connection thread read the file. Opening the older records would throw that save away, so I compare `SavesTakenOf(username)` with the `saves_taken` recorded at read time. On a mismatch the login is refused, with a message saying a retry will work. For sign-up, the file already exists on disk by the time the handler runs. A full server therefore refuses the session, but the player can still log in later. `CloseEarlierSession` still runs on sign-up, because an operator may have removed a file whose session is still open. The sign-up log line keeps only the username, and it is printed only for valid credentials. Logout marks the connection as logged in only if `my_sessions->HasAny` still finds a session on it, and `OpenSession` marks it as logged in.

Several other pieces have to change with this. The database needs `ReadAccount` and `CreateAccount` with distinct results, `FormatAccount` takes the password line, and `Sessions` stores that line. I still need to confirm that the connection thread really prepares an account for both request types, and that it uses `MarkRequestConnectionLoggedIn` correctly. The `HangarUpdateCheck.h` include probably comes with that same reorganisation, and I should check what it brings in.

Tests should pin down the following. A created account file holds the sign-up records and the given password line, and it is private to its owner. Reading it back returns those values. A login is refused when the save count moved after the read. A login or sign-up whose prepared outcome is `FAILED` is refused and names the error. Saving after login writes back the stored password line unchanged. The console output for a sign-up never contains the password.